The net pilot bounds test fixture builds and tears down its own sample data tree by hand. Once per suite it creates a temporary directory and writes the sample tree into it. Each test then registers that directory with the global data directories and clears them again afterwards. This boilerplate is probably repeated in other suites that read sample data. I want this test to get its sample data the same shared way those suites should, so the setup lives in one place and can't drift between suites. The tests' behaviour must not change.

Today NetPilotBoundsTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a static TempDir and calls WriteSampleTree on it, with an EXPECT_TRUE on its result. TearDownTestSuite deletes that TempDir. The constructor checks that g_dataDirs.Find(dir_->Str()) succeeds, and the destructor calls g_dataDirs.Clear(). The static dir_ pointer also needs an out-of-class definition. None of this is specific to net pilot bounds. It is the generic "write the sample tree once, expose it as a data dir per test" pattern.

I'll have the fixture derive from a shared SampleDataSuite base in the test support folder. I'll drop the local suite hooks, the static member and its definition, the Find check, and the Clear call. Then TempDir.h and tools/mkdata/SampleTree.h are no longer included here. I'm choosing a base fixture over a helper function that each suite calls, because gtest's static SetUpTestSuite/TearDownTestSuite and the per-test constructor/destructor work naturally through inheritance. The base class has to keep the same lifetime rules. It should write the tree once per suite and only read it afterwards. It should register the directory before the derived constructor runs RegisterSpaceObjects and DefinitionLibrary::RegisterCoreBuilders, since those probably load definitions from the data dirs. Its destructor should clear g_dataDirs only after the derived destructor has reset the library and object kinds. Base construction and destruction order gives exactly that.

The base class and its source file need adding to the test build, and I still need to check that it exists with those semantics. No new test is needed here. The existing bounds tests should pass unchanged, and that shows the sample data is still found and cleaned up between tests.